When the headless converter is given a destination that cannot take files, it does not stop at the start. A folder without write permission, or a path that runs through an ordinary file, makes every source fail on its own, with one error per row. A destination typed with blanks, tabs or a trailing line break is not trimmed either. The destination should be checked once, before any conversion starts. A bad one should give a single "tonewright:" line on standard error, no output and exit code 1. Surrounding whitespace should be ignored, so a pasted path still works.

Right now runHeadlessCommand only checks two things about the typed destination before the run. It checks that the string is empty, which prints "tonewright: no destination folder", and it checks for invalid path characters with platform::hasInvalidPathCharacters. After that resolveDestination turns it into a folder and the conversions go ahead. An existing folder that refuses writes, or a path whose parent is a regular file, only fails later, once per source. Whitespace around the text is not trimmed, so " \t " counts as non-empty and "$D/trimmed\n" becomes a folder name with a line break in it.

I want a single checkDestination step that trims, resolves against the home folder, makes sure the folder exists or can be created, and confirms it can take a file. It returns the folder, a problem kind and a reason text. The headless path switches on the problem kind. Empty and InvalidCharacters keep their current messages, with the trimmed text in the invalid-characters line. NotWritable prints "tonewright: " followed by the reason. The GUI batch start should call the same check and throw an AppError with the reason, so both front ends share one decision and one wording. This is better than adding more ad hoc checks in runHeadlessCommand. With ad hoc checks the GUI would keep failing row by row and the two front ends would drift apart.

The edge cases are the ones the end-to-end test pins down. Only blanks must count as empty. A folder below a file must report "Cannot create the folder <path>: Not a directory". For a locked folder I compare only the prefix "Cannot write to <path>: ", because the OS reason text varies. A destination wrapped in blanks and a newline must convert into the trimmed folder. Two identical sources there should give clip.mp3 and clip (2).mp3, which confirms the naming still works after trimming.

The test runs with --jobs 1 and the same clip twice, builds the locked folder and the blocking file in its scratch directory, and substitutes $L and $D. For every failing case it asserts exit code 1, empty standard output, and exactly one line on standard error. That single line is what proves the check happens before any source is tried.